Once the main window has been shown, its web page and the web process behind it stay alive for as long as the app runs, even while the window sits hidden in the tray. That memory should be given back when the window has been hidden for a while. Hiding and showing again quickly should still cost nothing. The page should come back intact when the window reappears, including any connection error raised while it was hidden. Separately, a page whose web process keeps dying is reloaded at once every time and logged every time; it should be retried less and less often instead.

Today the constructor builds the WebKitWebView, adds it to the window, wires its signals and loads the page. hide() only calls gtk_widget_hide. The view and its web process therefore live until the window is destroyed. deliver_event and page_is_local assume web_view_ is always there. on_web_process_terminated prints a line and calls webkit_web_view_load_uri straight away, so a page that crashes on load restarts in a tight loop and fills stderr.

I'll move view creation into a build_view that show() and show_minimized_if_hidden() call when no view exists, and add a drop_view that disconnects the view's handlers and destroys the widget. Once nothing references the view, WebKit should end the web process. On top of that I'll clear the default context's cache and call malloc_trim so this process hands back its freed heap too. Dropping on every hide would make a quick toggle reload the page each time, so hide() starts a 5000 ms timer instead. show() cancels it, and the callback drops the view only if the window is still not visible. The constructor then shows just the window with gtk_widget_show, because build_view shows the view itself. The destructor must cancel both timers so neither fires into a dead object.

Losing the page means losing whatever it was showing. Most state the page reads afresh through get_state when it loads, so events sent while there is no view can simply be dropped. The exception is the last error, for example the tray's failed connect that shows the window for it. I keep it in held_error_ and hand it over only after the new page has asked for the state. I don't send it on load-finished, because the page's listeners and language are only ready once it has taken the state. The error goes out after the get_state answer is sent, through a setTimeout 0 body, so it lands after the page has handled that answer. If another error arrives before the page asks, the newer one replaces the held one.

Replies also need care. A page call may still be pending when its view is destroyed, and answering it would go to a page that no longer exists. Each ScriptReply therefore holds a weak_ptr to a per-view token, and send returns early once that token has expired. page_is_local returns false when there is no view.

For the crash loop, the terminated handler records how long the page ran since last_load_ and asks plan_reload for the next delay. It reloads on a timer rather than immediately. The log line is printed once per failing streak, and the streak resets when the page has run long enough. The reload callback loads only if a view still exists, and drop_view cancels the pending reload.

Other pieces must follow. The test hook's script requests need to wait for a loaded page, and must run again in the next view when theirs was dropped mid-run. For that I expose when_page_loaded, view_number and web_view, and add a small TimeoutSource helper. The startup-timing tool should ignore override-redirect windows, since the tray menu can still be on screen when the window maps. Tests should pin down several cases: hide then show within the grace period keeps the same view number. Hiding for longer drops the view, and showing again builds a fresh one where scripts still run. An error delivered while hidden appears after show. A crashing page backs off rather than reloading at once.